When an image is opened, the end of the stream is read more than once. The legacy footer is read first. Then the trailer chain load seeks back and reads the file cap and the chain's last bytes again on its own. The wanted outcome is that the stream's end is read once and those bytes are shared by the footer check, the cap and the chain walk. This cuts seeks and reads on slow streams.

Today Image::InitializeSteps calls ReadLegacyFooter. It gets the stream size, seeks to 16 bytes before the end and reads the footer into a local array. Then TrailerCollection::LoadAll(stream) starts over from the stream. Its ChainReader is built from an end position and a separate tail buffer. It copies that buffer into its own store, sized at first by InitialCapacity and grown by doubling. So the last bytes are fetched twice and held in two places. I want one object that holds the stream's last bytes, its size and their start offset. The footer reader fills it, ReadFileCap gets an overload that decodes the cap from it, and ChainReader grows that same store backwards in place of its own.

In the header I add a second LoadAll that takes the tail. I also add a private LoadChain that both overloads share, so the plain LoadAll probably just makes a fresh tail and hands it over. Edge cases are a stream shorter than the 48-byte cap, which should still give 20020, a wrong magic, which should give 20021, and a stream shorter than the footer, which should still fail. Tests should check that a shared-tail load yields the same trailers as the plain load, and that those error codes hold.